The test for remembered design targets only checks the settings store on its own: it writes a set of texts, reads them back, and confirms that restoring the display defaults clears them. It never goes through the design dialog, a fresh start of the main window, or the graph's menu. So it would not catch a dialog that fails to save what the user typed, full-width digits committed by a Japanese input method, fields whose start-up values get overwritten, or a graph-menu reset that leaves the targets in place. I want a test that follows the user's own path through each of these.

Today `targetsKeptInSettings` builds a `window::TargetTexts`, asserts that `SettingsTargetMemory().recall()` starts empty, calls `remember`, compares the result of `recall`, then calls `WindowSettings::restoreDefaults()` and expects nothing to come back. That exercises the storage round trip and nothing else. Whether the design dialog actually hands its texts to that memory, and whether a new `Form1` loads them into the dialog, is left untested. Input that arrives through an input method rather than key presses is not covered either, and the reset is called directly instead of through the graph's menu.

I'm rewriting the test to drive the UI. In a design dialog I type the targets through the helper, leaving the fifth one empty. Then I move to a field with a keyboard shortcut (Alt+5, probably the fifth field's accelerator) and send a `QInputMethodEvent` whose commit string is "１００". That is how an IME delivers text, and it needs the extra include. Next I replace `form` with a new `Form1`, open the dialog again, and read all seven targets by name. They must equal the typed list, full-width digits included. `Text6` must still show "20000", because remembering targets must not touch the fields' start-up values.

For the reset, I click the graph, open its menu with the menu key, and choose the item by its key, T, which should be 表示の設定を既定に戻す. I assert that a menu was what answered. After that, the first target should come from the field again ("20000") and no longer be the remembered "20000100". I check only the first target, which is enough to tell "forgotten" apart from "recalled". `targetsShown` reopens the dialog each time so that every reading comes from a freshly built dialog.